When a file cannot be read or written, the message shows the system's reason in English, even in a German or other interface. Common reasons like no permission, a full disk, a read-only file system, or a missing folder or file should appear in the interface language. File names in these messages should also not be able to break the sentence, and very long ones should be shortened.

Today this header says a window words a file problem as an interface-language sentence naming the file, followed on its own line by the system's reason, which comes in English. For the frequent causes that reads badly next to a German or other-language sentence. I want to map a few errno cases to texts from the database and pass any other reason through in the system's words. From the tests it looks like EACCES, ENOSPC and EROFS map straight to texts. ENOENT depends on the problem: a missing folder when writing, a missing file when reading. The reason texts probably come from a second table (texte_07), read like the sentences and falling back to German per column.

The audio export dialogs now also name the encoder program and the written file, so I am exposing the name formatting as `shownName`. It escapes control characters so a name cannot break the sentence, and it shortens a very long name. Tests should pin down each mapped errno, the German fallback when a row lacks a reason, and EIO passing through as `std::generic_category().message`.